The sound device's callback thread runs at ordinary priority. When the machine is busy, it can miss its buffers and the sound crackles. The audio thread should run raised for every device we open, and the first buffer should already come from the raised thread. That includes a device reopened after the sound server went away and came back. The sound server should also be made ready before the first device is opened, so that it serves us well from the start.

OpenAudioDevice opens the device once at start-up. KeepSoundOpen reopens it after the device is lost, trying at a paced rate until SDL_OpenAudioDevice returns a non-zero Device. audio_callback then runs on a thread that the library creates. We never get a handle to that thread, so the only place I can act on it is inside the callback itself. I'll put a one-time check at the top of audio_callback, before the overlay's early return, so the thread is raised even while the overlay silences the output. Raising on every buffer would cost a system call per callback, so I track it with a flag, ThreadRaised.

I tie the flag to the device rather than making it thread_local. The library may well give each device a fresh thread, and the tests call the callback from their own single thread and expect a second raise after a reopen. So I clear ThreadRaised just before each SDL_OpenAudioDevice call, in both OpenAudioDevice and KeepSoundOpen. At those points no audio thread for us is running: either none exists yet, or the lost one is gone. A plain bool should therefore do, because the clear comes before the new thread starts and the set happens only on that thread. Whether a lost device's thread has really stopped by then still needs a check.

PrepareSoundServer goes into OpenAudioDevice only, ahead of the first open. It probably adjusts the process environment that the server reads, so doing it once is enough.

The test stubs both functions: RaiseSoundThread counts calls, and PrepareSoundServer does nothing, so the test thread stays ordinary and its environment is left alone. The test should show that two callbacks on one device raise once, and that a reopened device raises again on its first buffer.